The rendering probe forks a child to check whether rendering works. If the graphics driver hangs while loading in that child, the child can outlive the game and linger forever, because SIGTERM no longer stops it once SDL has started there. The probe child should always die when the game process goes away, however the game ends.

Today ProbeRendering opens an O_CLOEXEC pipe and forks. The child closes the read end and calls AnswerAndEnd, which silences output and writes its answer to the write end. Nothing ties the child's life to the game's. If a driver hangs during load, the child never finishes. SDL's startup in the child has probably turned SIGTERM into a quit event that nothing reads, so a normal termination will not stop it. When the game exits or crashes, only the kernel can still end the child.

So, as the child's very first step, I ask for SIGKILL on parent death with PR_SET_PDEATHSIG. This comes before anything that could hang. There is a race: the game may die between the fork and the prctl call. To cover it, I capture getpid() before forking and compare it with getppid() right after the request. If they differ, the child has been reparented, so it exits at once with _exit(0).

The kernel tracks the thread that forked, not the process. That is fine here because the probe probably runs on the main thread before any others start, though that still needs confirming.

A test should kill the parent while the child is stuck. It should then check that the child disappears, including when the parent dies before the prctl call.